When a player types a word that stands for another thing nearby, the parser resolves it to the right object, but the reply then names that object's own word instead of the word the player typed. "take engraving" near the sword comes back as "sword". "take bracket" near the beacon says "beacon". "take sunstone" in the honeycomb says "gleam". "take liquid" in the fume passages says "spray". "take stone" with both stones about says "sunstone". Replies should say back the word as typed, as they already do for "read inscription" and "climb staircase". Only the pronoun and words that turn into verbs should show their new word.

Two helpers handle these rewrites today. rewrite_silent replaces w with x in VAR_ARG1 and VAR_ARG2 and keeps the typed word for the reply. rewrite_word also makes the reply show x's own word. Several alias handlers call rewrite_word, and that is why the wrong word leaks into replies. engraving_word uses it for the sword, the winder and the sceptre. liquid_word uses it for the spray, the liquid objects and the flask. sunstone_to_gleam uses it for the gleam in the honeycomb. The test table pins the leaked words down: "take engraving" expects "sword", "take bracket" expects "beacon", "take sunstone" expects "gleam", "take liquid" expects "spray". The StoneWordWithBothStonesNear test expects "sunstone" for "take stone".

The fix is to move these calls from rewrite_word to rewrite_silent. The resolved object number stays the same, so handlers downstream still act on the sword, the gleam and so on. Only the echoed word changes. I also want to extend the comment on rewrite_silent to state the rule: a thing's word that stands for another thing here is rewritten silently, and only the pronoun and words that become verbs show their new word. That guards against someone bringing rewrite_word back for a new alias. I am leaving the verb-forming and pronoun rewrites on rewrite_word, because there the new word is what the reply should show.

The bracket-to-beacon and stone-to-sunstone rewrites live in handlers I still need to check. The tests show those replies leaking too, so those handlers probably also call rewrite_word and need the same switch. I should look for any other handler that rewrites one thing's word into another thing's, such as the doorway for the door or the sconce for the beacon, so they all behave the same. I also need to watch the engraving branches that only read, like say_stop and say_stop_variant: they do not rewrite at all and stay as they are.

In the tests, the rewrite cases for engraving, bracket, sunstone and liquid (the fume passage one) should keep their expected verb and arg2 numbers: WORD_TAKE with 125, 45, 978 and 956. Their expected word2 should change to the typed word. StoneWordWithBothStonesNear should still resolve arg2 to 100 but expect "stone". The liquid cases that resolve to OBJ_LIQUID_1 and OBJ_LIQUID_2 already pass nullptr for the word, so the word is probably left unchecked there. The numbers are the real guard that resolution has not changed, and the word is the guard on what the player sees.